With GCC 12 and warnings enabled, the AVX-512 paths produce "may be used uninitialized" warnings. They come from the weight broadcast in the threshold kernel and from the byte widening in the routine that lists every set position. The vector code itself behaves correctly, but the warnings clutter the build and break any build that treats warnings as errors. I want these kernels to compile cleanly under GCC 12 with the same results as now: the same weights loaded and the same positions written.

Two spots trigger the warning. In SeuilsAVX512 each entry of poids is filled with _mm512_broadcast_i32x4 from a 128-bit load of noyau.table(k, q). In ToutesPositionsAVX512 the compressed byte vector c is turned into up to four blocks of sixteen 32-bit positions. The first block uses _mm512_cvtepu8_epi32 on _mm512_castsi512_si128(c), and the others use _mm512_extracti32x4_epi32(c, 1..3). After inlining, GCC 12 sees that the unmasked intrinsics are built on top of an undefined vector as passthrough and reports it as used uninitialised. Nothing reads undefined lanes, because every lane is overwritten, so this is noise from the compiler and not a real bug.

The fix that avoids any runtime cost is to use the zero-masked forms with a mask that keeps every lane. For _mm512_maskz_broadcast_i32x4 and _mm512_maskz_cvtepu8_epi32 that mask is 0xFFFF over sixteen 32-bit lanes. For _mm512_maskz_extracti32x4_epi32 it is 0xF over four lanes. With all bits set the result matches the unmasked form, but the passthrough is now zero rather than undefined, and the warning goes away. I'd rather do this than add a pragma to silence the diagnostic, which would also hide real uninitialised reads elsewhere. I'd also rather not zero-initialise temporaries by hand, because the undefined value is inside the intrinsic header and out of my reach. I'll keep the two masks as named constants next to a comment explaining why the masked forms are used, so nobody "simplifies" them back later.

In ToutesPositionsAVX512 the four widenings repeat the same shape with different quarter indices. A small template on the quarter K that extracts and widens keeps the nested compte > 16, > 32 and > 48 stores readable. The first quarter also goes through the extract with K = 0 instead of the cast. That cost is negligible, and the cast is probably one of the undefined-upper-bits sources anyway. K has to be a compile-time constant for the extract immediate, which is why it is a template parameter. The helper also needs the ZEL_AVX512 target attribute so it inlines into the callers.

Results must not change. Existing tests for these kernels should still pass: the per-position threshold bits, and the output of ToutesPositionsAVX512 for words with popcounts around 16, 32 and 48 and at 64. If there isn't already one, a comparison against the scalar path on random inputs would pin this down. The real check is a GCC 12 build with warnings as errors, which the other test-source cleanups (braces and explicit initialisers) seem to be aimed at as well.